The fuzzer keeps its own copy of the simulated Win32 volumes and its own run-result type, duplicating what the tests' simulated host already provides. The fuzzer and its expected-outcome model should run on the same simulated world as the tests, so the two cannot drift apart.

Today the expected-run header pulls in the fuzz host and declares ExpectedRun around FuzzRun. WorkOutExpectedRun takes a FuzzWorld named world, which carries FuzzVolume and FuzzEntry trees, a currentVolume index and a current-directory string. The tests already model the same host, so there are two simulations of one platform, and a fix in one can silently miss the other. I want FuzzWorld to keep only what is specific to fuzzing, the argument list, and to hold a SimWorld from tests/sim_host.h. ExpectedRun then carries a RunResult, and the fuzzer calls RunVtrailInProcess with the world and the arguments.

Because FuzzWorld now wraps a SimWorld, I rename the parameter to input so that "world" can mean the SimWorld inside it. The current volume is no longer an index. It is looked up with FindVolume on currentDrive, so a missing drive probably yields null and needs care wherever the result is dereferenced. The fuzzer's CheckScript and Show/Fail signatures change along with this. The decoder now has to merge repeated volume letters, because a letter names one drive. Repeated letters and an unreadable current directory are what a test should cover.